Two problems with skins. First, the title screen's advertisement button and the in-game web link open whatever address the skin's main.ini gives. That can be a local file, a desktop launcher or a script address. Only http: and https: addresses should be opened. Any other should be left unopened and reported on stderr, naming the section and key that hold it so the skin author can fix it.

Second, if a stage fails to set up, for example because of a bad [GameButton] section, the half-built stage is still played. Its empty board counts as cleared and unlocks the next stage. A failed stage should instead return to stage selection and still report its error.

Today `OpenWebLink` picks `Config.Texts[1]` or `[2]` by whether the current second is even, and passes it straight to `Services().OpenAddress`. `TitleAction(2)` does the same with `Config.AdUrl`. Both values come from the skin, so any scheme goes through. I want one helper that takes the address plus the section and key it came from. It opens the address when it passes `IsWebAddress`, and otherwise prints a line to stderr built with `MainIniKeyName(section, key)`. That is the same key naming the button loader now uses in its messages. An empty address still goes through as before, since it is not a skin choice to refuse. For the web link the key is simply "Text" plus the index. The advertisement is harder: its key is chosen at random in `LoadAdvertisement`, so that code has to keep the chosen name, say in `Config.AdUrlKey`, and `LoadButtonImages` has to clear it along with `AdUrl`. The scheme check should ignore case, because "HTTPS://" is a valid web address. I should confirm that `IsWebAddress` does this.

For stages, `StartStage` sets `Game.Stage` and `Game.Score`, builds the board, loads the play buttons, starts the music and plays the start sound. Any of these steps can raise. When one does, the game is left in a half-built play state whose board may hold no targets, and the next frames treat it as cleared. Checking every input up front would duplicate the loader's checks and still miss steps that fail. So I'll move the body into `SetUpStage` inside the anonymous namespace, keeping it where it is behind a forward declaration. `StartStage` then becomes a wrapper that catches anything, stops the music, returns to `ShowStageSelect` and rethrows.

`ShowStageSelect` can fail too, since it reloads the stage-select buttons. It switches the screen before loading them, though, so even when it fails the game is already on stage selection. I'll swallow its `RuntimeError` and rethrow the original exception, because the first error is the one that explains what went wrong.

Tests should use a service whose `LoadButtons("GameButton")` raises. They should check that `StartStage` throws, that the mode is back at `ModeStageSelect`, and that after some frames `User.UserMaxStage` has not advanced. For addresses, a file URL, a bare path and a javascript: address on the ad button should each play only the click sound and report "section [ADPIC], key ADUrl0". On the web link, the even second should report Text1 for a file address, and the odd second should open the mixed-case https address with nothing printed.